The test helper that builds terrain can only make flat ground, so the tank-driving tests cannot check how a tank behaves on a hill. We need tests where the tank climbs a slope rising ahead of it, for example at 20 degrees, as well as on flat ground. The helper should take an optional slope in degrees along +z. Callers that leave it out keep today's flat terrain.

FlatTerrain builds a square of quads, each 5 by 5, as two triangles of six float-indexed corners. Every vertex gets the same y, the given height. The tank tests now want an uphill ground beside the plane and the flat mesh, rising at 20 degrees in the direction the tank drives, +z. A second helper is one option, but it would repeat the vertex and triangle layout. A cheaper way is an optional slope in degrees that defaults to zero, so every existing caller and its output stays the same.

With the slope, each corner's y becomes height plus tan(slope) times its z. Since the terrain starts at z = 0, the given height is still the height of the near edge and the ground rises from there. I convert degrees to radians with a literal factor and std::tan, so I need to include <cmath>. At a slope of zero, tan is zero and the vertices match the flat case exactly. The struct keeps the name FlatTerrain even though it can now tilt. I reword its comment to say so rather than rename it and touch every caller. Neighbouring quads compute the same y at shared z values, so the surface has no gaps. In the tank fixture, a tank placed well inside the square should stand on the slope at the right height and be able to drive up it.